When the machine picture is enlarged, for example in a maximised window or on a projector, the names and values under its containers stay at the widget's normal font size and are hard to read from a distance. They should grow with the picture, but stay small enough that neighbouring labels never run into each other.

As far as I can tell, the names and values under the containers are drawn in the widget's own font, whatever the picture's size. mchnLayout already takes a fontHeight. So the fix is a small, pure helper in the layout code: it maps the picture size and the base font's pixel height to a text pixel size. The painting and layout can then use that, and I can test it without showing a widget. Whoever calls mchnLayout and paints the labels probably has to pass the scaled height instead of the base one. That needs checking so the containers leave room for the bigger text.

The rule takes the lesser of a 14th of the height and a 40th of the width. The width limit keeps labels in adjacent columns apart on narrow pictures. The result is then clamped between the base size and three times it. The base is forced to at least 1 so the clamp bounds stay valid. The tests should pin four cases. The smallest picture falls back to the base of 11. A maximised picture gives 30. A narrow one is decided by its width and gives 15. A huge one is capped at 33. All of these use integer division.